Some of the project's C++ sources break or align lines in ways that differ from the rest of the code base. This header is one: its macro continuations and a wrapped declaration sit differently from what the formatter would produce. The sources should be brought into one formatting style so that reviews show only real changes.

In this header the backslashes of RADADOVUR_RETURN_IF_ERROR are padded out to a column well past the longest body line, and the declaration of WholeNumberOfText breaks after `what` even though `std::string_view text` would still fit on the first line. The other files touched alongside this one show the same pattern. There, long signatures and status strings run past the wider column, and a trailing comment block is aligned by hand. It all reads like code formatted under an older, narrower setting, or formatted by hand.

I'll let the formatter decide every break and alignment, with no hand edits. Pulling the backslashes in to the longest line and joining `text` onto the first line of WholeNumberOfText changes only whitespace. The macro body, its `do { } while (0)` wrapper and the declared signatures stay the same. I should check that the header still matches its definition and that the build still succeeds. No new test is needed. Running the formatter in check mode on these files should report nothing once they are reformatted.